The reader can publish only to a plain mqtt:// broker. An mqtts:// URL is refused, so brokers that accept only TLS connections, or that authenticate clients by certificate, cannot be reached. Users want to give an mqtts:// URL, with the broker's certificate and name checked. They also want to choose which CAs to trust and to present a client certificate and key, because many hosted and hardened brokers require this.

The settings struct holds what the MQTT command-line options give: the URL, id, prefix, user, password file, queue size and the discovery switch. It also holds anyGiven, which is used to check that --mqtt is present. Nothing in it can carry TLS material. I am adding a TlsFiles member, probably a small struct holding the CA file, certificate and key paths. I am also adding three setters, SetMqttCaFile, SetMqttCertFile and SetMqttKeyFile. They follow the same pattern as SetMqttPasswordFile, so the option table can bind --mqtt-cafile, --mqtt-cert and --mqtt-key in the same way as the other options.

Each setter should probably set anyGiven, so that a TLS option given without --mqtt is refused like any other MQTT option. I still need to check the consistency rules. --mqtt-cert makes sense only together with --mqtt-key. TLS file options given with a plain mqtt:// URL should probably be refused. Whether the files are readable likely needs checking up front. The URL parser must accept mqtts:// with port 8883 as its default, and the publisher must apply the files, falling back to the system CA directory when no CA file is given. Tests should cover each new option's bad-value cases and the missing-key pairing.